When an album spans several pages, the page selector lists only the individual pages ("第1页", "第2页", …). Users want an extra "全部" entry so they can pick the whole album at once instead of choosing and downloading each page separately.

Right now, after clicking a result row in 超级列表框1, the page selector is filled with one entry per page, each paired with its page number. For the test album that is 第1页 through 第3页, mapped to 1, 2 and 3. There is no way to ask for every page together. I want to append a final "全部" entry whose value is 0. Since real pages start at 1, 0 works as a sentinel for "all" without a separate flag, and putting it last keeps each page's index in the selector unchanged. That means choose_page(window_, 2) still requests "/album/1001?page=3".

The code that fills the selector, and probably the selection handler, needs changes. Choosing value 0 must fetch and list every page rather than request page=0. I also need to check that single-page albums get sensible behaviour. In this test, the expected page list gains the "全部" pair and the selector size stays at 4 after a page is chosen, which confirms that choosing a page does not rebuild the list and drop the new entry.